When a level is torn down, its music keeps going. The intro and the main tracks are never stopped and never given back to the sound system, so they can leak or play on past the level. Teardown should silence both and let go of them.

Today BeginTeardown only sets m_tearing_down so that objects removed afterwards go quietly. It does nothing with m_music or m_introMusic. Whatever those instances are doing at teardown, they are never stopped and never released, and the process keeps holding the pointers. I want teardown to stop each non-null one, mark it for release through m_sound_control, and then clear both fields. That way a later pause or resume cannot touch an instance that has already been handed back. The body no longer fits inline in the header, so it moves to the source file, and the header comment changes to match.

There are edge cases. There may be no sound control at all, which is the silent-level case. In that case nothing is called, but the pointers are still cleared. Either instance may also be null. The test should play the intro and then the ambush music. After BeginTeardown it should check that both fake instances are stopped and released, and that both fields are null.